A filter keystroke or other view change can lose every block on the board. If taking the snapshot of the rest of the state fails, the exception escapes with the blocks still set aside. When the snapshot fails, the state should be left exactly as it was before the call.

Right now apply_view_change moves state_.blocks out with std::exchange and copies the remaining ProjectState into `before`. Only then does it put the blocks back. The point is to avoid copying every block on each keystroke of a filter. The copy can throw, for example when an allocation fails. If it does, the exception leaves the function while state_.blocks is still empty, and the moved-out vector is destroyed. A failed view change then wipes the board.

Copying before the exchange would fix it, but it would copy the blocks again, which defeats the point. So I guard just the snapshot: on failure I move the blocks back and rethrow. `before` has to outlive that try block, because the later rollback uses it. I hold it in a std::optional and emplace it, rather than default-constructing a ProjectState and assigning over it. The rollback path then uses `before->` and `*before`.

A view change should never touch blocks at all. In the rollback test, the view road's half-done change therefore stops clearing blocks and flips board_mode instead. The block-clearing version stays for the edit, drag and follow-up roads.